Resizing the background picture by dragging a corner of its frame updates the stored height in font units, but the picture on screen is not redrawn to match. Its on-screen size stays the same until some later refit happens. The same goes for panning or zooming the view with the right mouse button while the picture is shown. The picture should be refitted right after a frame drag and after a right-button view change, keeping its own proportions. The frame and handles should then line up with what is drawn.

At present the frame drag in the mouse code ends by working out the new height in font units. It rounds the dragged pixel height divided by zoom and clamps it to between 1 and 65535. It then stops, and a comment says the refit waits until the background commands exist. The right-mouse-up handler has the same gap. The frame rectangle is still built locally from screenx/screeny and the cached screenwidth/screenheight, so it goes stale. Now that fitbackground and backgroundrect are available, I call fitbackground(fonty(0), fontx(0), tbmp, zoom) at both points. I also use backgroundrect(tbmp) for hit-testing the handles and seeding framedrag, instead of a private helper. That keeps the handles, the painted frame and the blitted image on one source of truth. The alternative is to keep patching screenwidth and screenheight by hand in the drag code, but that would not carry the source aspect ratio.

The existing frame-drag test sets screenwidth and screenheight directly, with a height of 1000 that does not match them. Once a refit runs at drag end, those hand-set values get overwritten. So the test needs a real source bitmap of 200 by 100 with matching sourcewidth and sourceheight, and a height of 100. It then calls fitbackground up front so the frame starts at 200 by 100 pixels at zoom 1.

A move should leave the height at 100. After the corner resize to height 202, the test should pin screenheight at 202 and screenwidth at 404, keeping the 2:1 source ratio. It should also pin backgroundrect at {100, 500, 504, 702}, and check that the glyph data stays unchanged.